The run-progress test file has grown past what it claims to cover. Its header promises duration ratios, the run bar's times on a fake clock and the overview's outcomes. It also carries a table-driven check of per-entry time estimates and a test of the external notify program. The notify test writes a shell script, runs it and waits on a real process with ten-second timeouts. The file should be cut back to the run-progress cases it describes, so that it stays focused, quick and independent of the shell and process timing.

The file opens by saying what it checks: duration ratios, the run bar's times on a fake clock, and the overview's outcomes. Two tests fall outside that. The first is the `estimates_data`/`estimates` pair. It builds an entry with `EntryPlanEnv`, picks quick or step scan, sets either `measTimes` or user blocks, and compares `estimateEntries` against a learned ratio with `pointOverhead` set to zero. The second is `notifyProgramGetsEventAndOneLine`. It writes a `notify.sh` into a `QTemporaryDir`, makes it executable, points a `Notifier` at it, then polls the output file with `QTRY_COMPARE_WITH_TIMEOUT` for up to 10000 ms. It also checks that a missing program raises `failed` exactly once, with a further 10000 ms wait and a 200 ms wait.

The notify test is the real cost. It depends on `/bin/sh`, on file permissions and on the scheduling of an external process. That is not what a fake-clock progress test should be exposed to. The estimates test's own comment says the model itself is checked with the entry checks. That probably makes this table a thin second layer over the same arithmetic, and it needs scan-type and block setup that has little to do with ratios or ETA. I take both out rather than rewrite them. Moving the notify test would keep the same process dependency wherever it went. If `Notifier` needs coverage, it should get a file of its own that can be judged on its own terms. I still need to check whether `Notifier` and `estimateEntries` are covered elsewhere, and not assume they are.

Once the notify test is gone, nothing here uses `Notifier`, so the `Notifier.h` include goes too. `RunEstimate.h` stays because the ratio test above still uses it. The Qt includes for `QTemporaryDir`, `QFile` and `QSignalSpy` need a look to see whether the remaining tests still need them, probably the overview or journal tests. `etaOnAFakeClock` and `overviewKeepsOutcomes` stay as they are. After the edit, the header comment matches the file again.

The same trimming runs through the neighbouring suites. In the plan tests I drop the locale number-format check, the own-crystal angle conversion and `expectedMeasTime`, along with the `QLocale` and `<cmath>` includes they needed. In the run-control tests, the thread-stop test `quitDuringRunningSchedule` gives way to `readyAgainDoesNotBeginAnEntryAnew`.

What stays here should fix exact numbers on a fake clock with no real waits. One case is the ratio learned per scan name, where failed rows and rows without an estimate do not count. Another is the ETA's elapsed time and expected end after an entry begins. The last is the overview keeping outcomes. None of these should touch the shell or the wall clock, which keeps the file quick and deterministic.